The hidden-surface raster test reads the depth buffer back by hand, comparing the rendered pixels and depth values against the reference. Other device tests want the same readback, and copying that block around is error-prone. Its current form also ignores failures from fetching or locking the depth surface. The shared test fixture should offer one robust way to capture colour plus depth for any test that needs it.

Right now RasterHiddenTest builds its result by taking Pixels() and then, when c.depth is set, calling GetDepthStencilSurface and LockRect without checking either return value. It then copies 2 or 4 bytes per texel, by whether the format is D3DFMT_D16, row by row using lr.Pitch. If the surface fetch fails, ds stays null and gets dereferenced. If the lock fails, lr.pBits is read uninitialised. Nothing else in the fixture can reuse this logic.

I'll move it into DeviceFixture as a helper that takes the depth format. D3DFMT_UNKNOWN means colour only, which matches the test's "if (c.depth)" check, since that enum is zero. The helper returns the pixels early if GetDepthStencilSurface fails. It only reads and unlocks when LockRect succeeds, and it always releases the surface. The fixture needs <cstring> for memcpy. The hidden-surface test then just returns the helper's result, so its expectations shouldn't change. I still need to confirm that no other test relies on the old inline path. A direct test could check that the vector holds w*h colour entries followed by w*h depth values for D16 and D32, and only colour entries for UNKNOWN.